On the ChS7 driver's desk, every instrument is a blank disc. The eight electric meters and the five pressure gauges carry no ticks and no scale, and the needles are thin white slivers that are hard to see. A driver cannot read the voltage, the currents or the brake pressures from the cab view. I want real dial faces with marks that match how the unit actually turns each needle, and needles that stand out against the face. The ChS8 and VL82 cabs should be handled in the same way, and the machine-room plan should fill a 1280-pixel-wide window.

Right now `Desk` places the eight meters from `kMeterX` at a fixed `kMeterY`/`kMeterZ`. Each one is a 0.066 disc tilted −32° about x. The five `kPressureDials` are 0.09 discs turned {−32.5, 0, −15}. Every disc uses the same `Cell(kDial)` swatch, so no face carries any information about its instrument. The pressure gauges sit on a separate box with its own fixed centre and turn. `Needle` builds a 0.003-wide white box. The ChS8 cab has a different scheme: it uses a `Dial` table, packs faces into a desk picture cell by cell and paints ticks with its own `DialFace`. Another cab has yet another `DialFace` that works per swatch. VL82 has plain discs, like ChS7. Each cab has solved the same problem its own way, or not at all.

I want one description per instrument. It holds the pivot, the chain of turns the unit applies to the needle, the scale and the face radius. Shared helpers then build the face geometry and the board from that description. For ChS7, the meters tilt 32° about x. The gauges turn 15° about z first and then 32.5° about x. I encode that order explicitly rather than as an Euler triple. Each scale holds the needle angle at zero, the degrees per unit, the range, the minor and major steps, and an optional divisor. With the divisor, the ammeters run 0..1000 A but are labelled in hundreds. The sweeps come out consistent: 100 × −2.4, 1000 × −0.242, 10 × −26.4 and 16 × −16.5 all land near −240° to −264°. That suggests the base angles of 119, 134 and 135 are correct. The main brake gauge is the odd one, with 0..16 in steps of 1 and majors of 4.

I considered extending ChS8's picture atlas to ChS7, but I am not doing that. A fixed grid of cells in one bitmap caps the number of dials. It also separates the face image from the pivot it has to line up with. Building the face from the same pivot and rotation the needle uses keeps them aligned by construction. I pass the driver's eye (`kChs7Eye`) in too, probably so the helper knows which side of the needle plane is the front. I export the description per locomotive so other code can read the same data that the models were built from.

The pressure board should now come from the gauges themselves, lying in their faces' plane behind them with a small thickness and margin. The meter board box stays as it is, with the numbers inlined now that the constants are gone. One fragile point is that I pick the gauges as the last five entries of the list. The ordering therefore matters, and the comment and list must keep meters first and gauges last, in the unit's needle order.

The needle becomes red and slightly wider, 0.005, so it reads against the light faces. The unit darkens the pressure needles itself, which is worth keeping in mind. The plan background grows from 1024 to 1280 wide to match the VL82 plan. The existing boxes keep their coordinates, so only the background widens. Whether the unit's click rectangles assume 1024 still needs a look. ChS8 and VL82 move onto the shared helpers as well, and ChS8 drops its picture-cell faces.

A test should pin down the following. There should be 13 ChS7 dials on "pult.mvm" with the same eye. The last five should carry the 15° z turn. For each dial, the tick at `from` should sit at the base angle and the tick at `to` should sit at base plus factor times `to`. Every face and the board should lie behind the needle pivot as seen from the eye, so nothing hides a needle.